The enactment in this file writes and shows its report through its own copies of logic that the report module already has for finishing a document. Those copies can drift apart from the shared version. It should use the report module's behaviour for writing and for showing. The `written` flag must still be set as soon as the file is on disk, and the claim must still end before the report is shown.

Right now `write_document` here calls `create_md_file`, sets `written`, and then calls `report::keep_names` to settle the claim. `show_report` rebuilds the markdown path from `family.file_stem` and `dt_string`, checks `os.path.isfile`, and displays it. This is the same sequence that `report::finish_document` runs internally. I can't just call `finish_document`, though. `enact` has to know that the document is on disk before the claim ends and before showing starts, because its error path calls `release_names` and rethrows. So I'm splitting the report module's routine into `write_document`, which takes an optional `bool* written` that it sets right after `create_md_file` and before settling, and `show_document`. `finish_document` then just calls the two of them.

With that split, the local writer becomes a thin wrapper, `show_report` goes away, and `keep_names` loses its only purpose, so I'm dropping it from the report module. Tests should check that `written` is true even when settling or display raises. They should also check that charts left empty are removed, and that nothing is displayed when the markdown file is missing.